The store only offers two ways to get entities in and changed. Loading happens one entity at a time, and a bulk import pays for a shard lock on every state. Changing a set of entities means selecting copies first and then writing each one back separately, so the tick path copies twice and walks twice. The store should support loading a whole batch in one go, where the later state wins for a repeated id. It should also support changing the selected entities in a single walk with all-or-nothing semantics. Both need tests that pin this behaviour down.

At present `Store` has `load_entity` and `update_entity`, and each of them stores one state. `select_entities` walks the shards in parallel on a pool and returns copies of the entities that match. The tick path therefore selects due entities, evaluates them in a separate `pool.map`, and writes the changed ones back one by one. That is two passes over the data, an extra copy of every selected entity, and a lock taken per write.

I want two store operations. The first is `load_entities(states, pool)`. It groups the states by shard using their id hash, builds the records outside the lock, and takes each shard's write lock once. When two states share an id, the one later in the input stays. Afterwards the batch is emptied. If `std::bad_alloc` is thrown, an unspecified part of the states has been stored.

The second is `change_selected(group_may_hold, change, pool)`. It walks each shard under its write lock, passing over a shard when its group bounds rule it out, the way `select_entities` does. For every entity whose own bounds pass, it calls `change` on a copy. The result is all or nothing. If any call fails, nothing is written back and the error returned is the first one in for_each_entity order, not the first one some thread happened to hit. If no call fails, the changed copies replace the stored entities and are returned in that same walk order. The reason for a callback instead of select-then-update is that tick can then evaluate under the shard lock and hand the copies on to its snapshots. The cost is that `change` runs on several threads at once and must not call back into the store. A write from another thread between the walk and the write-back gets overwritten, and the header says so.

For change_selected, the test needs to cover a few edge cases. The walk order across shards has to be deterministic enough that "first error" means something. I get that order from for_each_entity filtered to the selected entities, and in the failing case I make two of them fail, the fourth and the eighth. The error message must name the fourth. After the failure, no entity may be in the moved state. The change should also set a string longer than the inline size, so that rebuilding the record during the walk is exercised rather than an in-place patch. For the selection I give 10 of 500 entities an early created time, which puts them under the bounds filter `created->secs < 500`. Only those whose "n" is a multiple of 100 change, which is 5. Those five must come back equal to what `get_entity` now reads, in walk order. The other five must keep their "old" state, and the entity count must stay at 500. A last call whose change returns false for everything should succeed with an empty result.

For load_entities, the test should load 3000 states over 1000 ids, plus an update to an id that already exists in the store. After the call the batch must be empty and the count 1001. Each id must hold the value from its last occurrence, which is 2000 + i. The pre-existing "kept" entity must be replaced by its new state.

Beyond these tests, the header gains the `Result`/error include and the `EntityChange` alias, and the store implementation needs `<exception>` to carry per-shard exceptions out of `parallel_for`. The tick code switches to `change_selected`. Its `DueFilter` probably benefits from precomputing `as_of - threshold` per rule, so that the per-entity check becomes a plain comparison that can run cheaply under the lock.